The line accumulator buffers bytes until it sees a newline, so a stream that never sends one makes it grow without bound. The buffer should have a size cap. A line that goes past the cap should be thrown away in full, and the lines after it should still come through normally.

As things stand, LineAccumulator keeps everything since the last newline in its buffer and only hands lines out when a newline arrives. That means a producer that writes megabytes without a line break makes the buffer grow for as long as it keeps writing. I want a cap, LineAccumulator::maxLineBytes, that callers and tests can read. Once the pending bytes go past it, the accumulator should stop holding them. It then discards input until the next newline, and everything after that newline is handled as usual. I choose to drop the whole line rather than truncate it and emit a prefix, because a partial line would give callers text that looks well-formed but is wrong. append and flush probably both need an "overflowing" state so the tail of the overlong line is not emitted as a fresh line. flush also has to reset that state correctly.

The test sends 1 MiB chunks until it is past the limit. After each chunk it checks that nothing was emitted and that buffer() never grows beyond maxLineBytes. It then sends "tail\nafter\nlast" and expects only "after", which shows the overflowing line's "tail" is dropped along with the rest of it, and it expects flush to return "last".